Opening a large 3DS model reads the whole file into memory first, though the importer may walk only some of its chunks. Big models should load without reading every byte from disk. A file that shrinks mid-import should end with a clear error rather than crashing the program.

Today OpenModelFile opens the regular file and checks that its first 6 bytes form a main chunk header. It then reads the rest into the loader, up to the 4 GiB - 1 limit set by the format's 32-bit lengths. For big files that costs memory and disk reads on chunks the importer never touches. I want files of kMappedModelBytes (16 MiB) or more mapped read-only and private, handed to the loader with an unmap callback. Smaller files are still read. If mapping fails or all slots are taken, the code falls back to reading.

Mapping brings one hazard. If another process truncates the file, touching a page past the new end raises SIGBUS. A SIGBUS handler maps zero pages over the rest of the region and sets a thread-local flag. ModelFileShrank reports that flag, and LoadScene turns it into a "became shorter" error after ImportScene. A fault outside our mappings restores the default action. The mapping table is global and atomic because several threads may import at once. Tests should cover: a small file that is read, a large file that is mapped, and a file truncated mid-import that yields the error and no crash.